The HDD form uses its own record navigator, while the analysis and model display forms use the shared navigator bar. The two behave differently: the HDD form's grid selection, edits and button states are wired up separately. All three forms should use the one shared navigator, so that navigation, editing and button state work the same everywhere.

The shared DBNavigator is being extended so the HDD form can drop its own navigator and hand-written dataset wiring. Its constructor now takes the TMainForm as well as the parent, probably for event pumping and dialogs, so every place that creates one has to change. In this analysis form that means constructing DBAdvGlowNavigator2 with m_main and BottomPanel. The model display form needs the same change.

The navigator now decides whether the grid follows its data source by checking that the grid's model is that source. So setGrid must run after the grid gets its model, not only once in the constructor. In setTable the dataset is repositioned with first() after setDataSource, so I call setGrid there again. ConnectGrid swaps the model with setModel(FDSource), so it needs setGrid afterwards too. A test should check that after ConnectGrid, or after setTable, moving through the navigator moves the grid's current row.